Every accepted upload currently rewrites the event backup and flushes it to disk immediately. When uploads run back to back, each one pays for a full disk flush. An upload whose batch never reached the backup pays for a write that changes nothing. The fsync cost should be cut. A restart, even one after the process is killed, must still never resend an accepted batch.

Right now onUploadFinished erases the accepted batch, sets dirty_ and calls persist() straight away, which writes the store with writeFileAtomically and fsyncs both the file and its folder. That guarantee is stronger than the reason for it needs. The danger is a restart reading a backup that still holds accepted events. A rename that has been handed to the system survives a crash or a kill, so only a power loss could bring the old contents back. I'll pass the platform's new Unflushed durability through persist, so the backup is rewritten at once and the flush rides along with the next write or the timer, at most kBackupDelayMs later. I need an unflushed_ flag so persistNow also writes when only a flush is pending, which covers the background and terminate notices. I'm splitting timer scheduling out of markDirty into scheduleWrite so the post-upload path can arm it.

I also want to skip the write completely when the batch was never on disk. To know that, I'll track unwritten_, the count of newest events added since the last write. If unwritten_ covers every kept event, the batch is newer than the backup. The count has to be clamped wherever the oldest events are dropped (enforceBound, an accepted upload), reset when disabling, and set to zero after an opt-out removal, because I can't tell which of the removed events were written. Tests should check that an Unflushed write happens right after acceptance, that the flush follows within the delay or at persistNow, and that no write happens for a batch kept entirely after the last backup.